The cluster link layer is tied to the game host's SDK. Its start-up and frame-end calls take the host's raw log function and include the host SDK header, and the link writes host log-type codes itself. That couples the link, its tests, the fuzzer and the benchmarks to the host's API. The link should stay independent of the host. Its lines (messages and errors about a port or UDP target being lost or back) should reach the player's log exactly as they do now, and should go nowhere when the host provides no log.

Right now `start_link` and `link_frame_end` take an `scs_log_t`, and the link's header includes the host SDK header. Inside the link code, a local `log_line` null-checks that pointer and calls it with `SCS_LOG_TYPE_error` or `SCS_LOG_TYPE_message`. `tell`, `report`, `report_udp`, `synchronous_ready` and `synchronous_send` all pass the raw pointer down. So the link code picks host log types, and every caller, including the tests, fuzzer and benchmarks, hands it `host_params.log` or `context->host_log` directly.

I'll give the link its own vocabulary. A small `LogKind` enum distinguishes message from error. A `LinkLog` holds a plain function pointer plus an opaque `const void*` context, and its call operator does nothing when no function is set. I'm not using `std::function` here because `link_frame_end` and the helpers are `noexcept` and run on the frame path, where `tell` deliberately formats into a stack buffer to avoid allocating. A function pointer and a context keep that property.

The plug-in side gets `host_link_log(const scs_log_t&)`. It points the context at the caller's `scs_log_t`, reads it on each call, still skips when it is null, and maps `LogKind::error` to `SCS_LOG_TYPE_error` and everything else to `SCS_LOG_TYPE_message`. Because it captures the address of the log and not its value, the referenced log must outlive the returned object. At every current call site the result is a temporary bound to a const reference for one call, and the source is `context.host_log` or `host_params.log`, which both persist, so that holds.

Then I'll update every caller: the plug-in's start-up and frame-end, the link tests (which now need the plug-in context header), the fuzzer and the benchmarks. The tests should still show the same lost/reconnected and UDP failing/working lines at the same levels, and starting the link with no host log must not crash.